When getFilename cannot create the file for a received request, it only returns -1. The caller and the person reading the error then cannot tell which path was tried or why it failed: a missing folder, or a folder owned by another user. The call should report the failure with the text the service raises, naming the path and the reason.

Today getFilename takes the path from quorvel::createReceivedFile. An empty path means failure, and it returns -1, which is the same value it returns for a null argument. The reason is lost inside createReceivedFile. That holds whether open fails because the TempDir folder does not exist or because the default "qkvh" folder exists but belongs to another user and is therefore refused. The test only checks for -1 in both cases. I want createReceivedFile to report its problem in a string. getFilename should then write "Cannot open file name on server: <path>: <reason>" into name and return -2. That keeps -2 apart from the null-argument -1. The header comment changes to match.

For the reason text, a failed open should give the system's wording, so the path is the full file path under the missing folder and the reason is "No such file or directory". The ownership refusal should name the folder, its owning uid and the service's effective uid. The whole message must fit in the 1023 bytes the header promises. The tests pin both exact messages: the missing TempDir, and the "qkvh" folder after chown to 65534.